The analog math block rebuilds and evaluates its formula text on every simulation step, even when nothing has changed, and that costs thousands of instructions per block per step. Unchanged formulas should keep their value cheaply, while any change to an operand, operator or priority still takes effect on the next step.

Right now StepMath resolves the V1–V4 references, then on every scan calls GetFormulaText to build the token array and runs EvaluateAnalogFormula on it with the string stack. The result depends only on the four operands, the three operators and the three priorities, and those usually stay the same between steps. So I want to remember the last inputs and the value they gave, and skip the text work when they match. The inputs are spread over m_nParam and m_nParamEx. Rather than list them once in StepMath and again in GetFormulaText, I'll gather them into one comparable struct with a helper, and have GetFormulaText read from that struct too. That way the cache key and the formula text come from the same source and can't drift apart.

The comparison has to happen after ResolveReference, because the operands can change through references. The first evaluation has to be forced with a flag, since a zeroed cache could falsely match an all-zero formula. The cached members are simulation state only, so they must not be serialized or copied. A test should pin a steady value across two scans, then change each kind of input in turn (an operand, an operator, an operand in the last position, the third operator, another operand, and a priority). After each change, the next scan must give the new formula's value.